Appending a row whose 8-byte key matches the last-used chain only takes the quick route when that chain still has a tail. A chain that is empty gets no quick handling. The linking step is also written twice. Both routes should link a new last row the same way, empty chain included.

Today the 8-byte fast path in the append code checks `chain.size == 8 && chain.head == head && chain.tail >= 0`. When that holds, it writes the row into `m_next` at the old tail and moves the tail. If the chain has no tail, for example because every row in it was removed, the fast path is skipped and the slower code after it probably runs instead. `AppendOther` keeps its own copy of the same linking logic, and that copy does handle an empty chain by setting `chain.first`. Keeping two copies invites drift, and the `tail >= 0` guard looks like a workaround for a case the fast path could simply handle.

I'll move the shared logic into a small member, `LinkLast`, that sets `first` when the tail is negative and otherwise links from the old tail. Both routes will call it, and the fast path will drop its tail check. In the fast path, `m_next.push_back(-1)` can run before or after linking, since linking never writes the new row's slot. A test should empty a chain through removals, append a row with the same key, and check that lookup yields exactly that row.